The picture tests judge every ISP stage at the ISP's own settings and always keep scene auto-tuning out of the recording. So nothing checks that scene auto-tuning does anything visible. We need a test that shows the engine retunes the picture when the light changes. After a fall from bright to dim light, a recording made with the engine should show a steeper edge and more flat-area noise than the same dim scene recorded without it, at the very same sensor gain. Without this, the engine could silently stop working and no test would notice.

Today `start_1080p30` always sets `DV_STATE_SCENEAUTO` in `u32RecModeFlag`. The recording engine then finds scene auto marked running and leaves it alone, so every recording in this fixture is made at the ISP's defaults. `record` decodes the file through `decode_last`, which keeps only the last picture plus a frame count. For judging an engine that tunes noise reduction and sharpening, that is thin. The encoder's rate control moves from picture to picture, so one frame can swing noise and edge measures enough to hide or fake a difference.

First I make scene auto optional. `start_1080p30` takes a `scene_auto` flag that defaults to false and only sets the flag bit when it is false, so every existing caller keeps its behaviour. Next, `decode_last` takes an optional per-picture callback, called after each decoded frame is copied in, and `record` passes it through. I use a callback rather than returning every Shot so that memory stays bounded at 1080p, and the existing "last picture" users don't change.

For the measures, noise is the existing `light_tile(s).sd`. Sharpness needs a new helper. I take the boundary between the dark and light ground tiles at 3/12 of the width. I average the middle rows of those tiles into a 10-column profile centred on the edge, and take the largest step between neighbours. Averaging rows cancels noise, so the step reflects sharpening, not grain. I have to guard against an empty row range: if r1 ≤ r0 it returns 0. The profile reads columns edge−5 through edge+4. At 1080p the edge sits far inside the frame, so that is fine. I collect both measures over every picture of two one-second recordings, and compare medians.

The hard part is making the comparison fair. The engine tunes per exposure, so a gain difference alone would change noise. The baseline run settles the dim scene (1/100 light) without the engine, records the exposure with `QueryExposureInfo` and the sensor gain, and records twice. The engine run starts at full light, drops to dim, and settles three seconds so AE follows and the engine retunes. Then I switch AE to manual with exactly the held exposure time and gains, and wait for the engine's cycles at that exposure. Then I stop scene auto, quietly, so its later changes don't shift things mid-recording, and assert the sensor gain equals the baseline's.

The engine also sets the VPSS group's temporal filter, which would smear both noise and edges. So I turn `bNrEn` off on group 0 in both runs through Get/SetGrpAttr, right before recording. That keeps the difference down to the ISP-side retuning: NR and its profiles, sharpening, the RGB sharpener and gamma.

The test should pin that the edge step with the engine exceeds the baseline by more than 2.5 levels, and that noise rises by more than 8%. Those are the visible effects of stronger sharpening at low light. I record both before/after pairs as properties so a drift in margins is visible without reading logs. I also need to include the VPSS and sceneauto headers. `std::function` probably already comes in through existing includes, but that is worth a check.